Measurement colours are always blended with a contrast colour that the caller has to pass in. Nothing ties that blend to the theme the user has chosen. With a bright theme such as Bright or HvLight, the blended entries should mix with black rather than white, or they look wrong on screen. Code that just wants "the colours for the current theme" needs a way to get them. A desktop test should confirm that switching themes changes the blend.

Today `measurementColours(const QColor &contrast)` builds its triples from the contrast colour it is given. The triple of the first pair always ends last, and its third entry is the blend. Every caller has to know the contrast colour itself, so the palette and the applied theme can drift apart. The theme already exposes a contrast colour to QML through the `Theme` singleton's `application` object. I'll add a no-argument overload that fetches that singleton via `AppControlBase()->qmlSingleton("Theme", 1, 0)` and reads `application.contrast`. It falls back to white when there is no controller or no theme, so headless and unit callers keep working. Reading from the theme, rather than mapping `ColourScheme` to a colour in C++, keeps a single source of truth. It also means the value is whatever the window actually applied.

The test belongs in the desktop controller tests because it needs a real window and a registered theme. After `start()`, I save the current theme and restore it with a scope guard, so later tests are not affected. I then set Dark, Bright and HvLight in turn through `SessionInfo().setTheme`. Each time I compare `measurementColours().back()[2]` with the explicit overload called with white for Dark and black for the two light schemes. That pins down that changing the session theme reaches the window's theme, and that the overload reads it at call time rather than caching it. The test needs the headers for `SessionTypes` and `ColourPalettes`.